In the colour picker, a colour given as a theme-colour index (for example "7") never resolves to its theme colour. The lookup that should find the main render view's theme always comes back empty. The picker should take the colour from the render view's theme, using the theme's first item. It should fall back cleanly when there is no view, no theme, or a theme with no items.

Right now renderTheme clears firstName and always returns nullptr, so every theme-index colour is treated as if no theme exists. The helper is documented as returning the main render view's theme, but it never looks at the view. The fix is to ask getOgreGL() for the QOgreGLWidget and use its m_pTheme. I also need a name for the lookup, so I take m_themeItems.first().m_szName and return it through firstName. That means including qogreglwidget.h. I keep the null return for the three missing cases: no view, a null m_pTheme, and an empty m_themeItems. Calling first() on an empty list would be wrong, so the empty check must come before it. I also update the comment to say the function now returns the first item's name too.

The test should build a QOgreGLWidget and confirm getOgreGL() returns it. Selecting "7" should show that theme's getThemeColor(first, 7) without alpha. After clearing the items, and again after deleting the theme, "7" should show the picker's fallback, which the test expects to be white. An explicit "0,1,0" should still show green.